The appliance network page reports the proxy's own certificates, but when a customer-supplied certificate is in use, that certificate is not described. Administrators need to see its source, issuer, names, subject and expiry so they can tell which certificate is actually being served and when it expires.

Right now the test fetches /appliance/api/network and checks the proxy's managed certificates: each has a not_after that parses as RFC3339, and their names together are kName and 127.0.0.1. Nothing says which certificate is live once a customer puts their own file at Dir().CustomCert(). I want the network response to carry a "certificate" object describing that file. It should have source "customer", the issuer and names read from the certificate itself, a subject field, and a not_after in RFC3339 like the others.

For the test I copy the proxy's local 127.0.0.1 certificate from the certificates directory into the custom-cert path. That gives a real certificate without generating one. I create the parent directory first because it probably doesn't exist yet. The issuer should then be Caddy Local Authority - ECC Intermediate, and names should be exactly ["127.0.0.1"]. The subject format is left open, so the test only checks that the key is present. On the server side, the handler probably needs to read and parse the custom cert file when it exists.